Mouse clicks far to the right on wide terminals do nothing. On xterm-256color, tmux-256color and screen, a click past column 223 or so cannot be reported in the old X10 mouse format, so clicking the right end of a file's row fails to select it. Clicks should work at any column, and the terminal must be returned to its normal state on exit, on suspend and on resume.

Today the dialog's screen setup calls only mousemask and mouseinterval (a bare 200) for the mouse. It relies on curses' default mouse handling. When the terminfo entry's kmous is the X10 prefix ESC [ M, columns are sent as one byte, so wide terminals cannot report far clicks. When the entry's XM string already mentions 1006, curses requests SGR reporting itself. So I only send ESC [?1006h myself when kmous is exactly ESC [ M and XM lacks 1006. Forcing it everywhere could clash with entries that already handle it.

The request must be undone wherever the terminal is handed back. At normal exit it goes after endwin and delscreen. In the signal reset string it goes right after mouse_off(). It is re-sent in the resume string after smkx. So reset_string and resume_string take a flag saying whether the request was made, and run_loop passes it along. The tests should click column 250 on xterm-256color, tmux-256color and screen, and check that x.ext gets selected.